When a serial port will not open, the program only gets error 206 (or 210/211), and the user cannot tell a missing device from one that another program holds or one they lack permission for. Opening should leave a plain reason behind. A missing path should give the system's wording. A port held elsewhere should say it is in use and name the holding program and its pid. Permission denied should name the device's group and how to join it. A non-terminal should give the failing request's reason. Without this, users cannot fix the problem without guessing.

Today `TermiosSerialDevice::Open` returns 206 in two places. One is when `::open` fails for any reason. The other is when `flock(LOCK_EX | LOCK_NB)` refuses because someone else holds the lock. It returns 210 or 211 when the terminal settings cannot be read or written. Nothing records why. Callers such as `SerialLink::OpenPort` can only pass the number on. So "no such device", "busy" and "not allowed" all look the same, and each has a quite different fix.

I want the reason kept as text and offered through an `OpenError()` accessor on `SerialDevice`. By default it is empty, so other devices need not care. The termios device fills it in. On an open failure it describes the path and errno. When the lock is refused it describes EWOULDBLOCK the same way. When configuring fails it uses `strerror(errno)`, with a fallback sentence when errno stays zero. That is why I reset errno before calling the split-out `Configure`. Putting the words next to the errno keeps the meaning exact. Mapping the codes to text later, in `SerialLink`, would lose the errno. The describing logic goes in its own helper, `DescribeOpenError`, so the busy and permission messages can do extra work. For busy, that work is finding the holder's name and pid, probably by looking through the system's open files. For permission, it is reading the device's group. `OpenPort` then prefixes the COM number and path.

There is one edge case I must watch. The first opener sets `TIOCEXCL`, so a second open by an unprivileged process probably fails inside `::open` itself, likely with EBUSY. A privileged one gets past that and is stopped by `flock` instead. Both routes have to give the same "in use by another program" text. I need to check that the helper treats EBUSY and EWOULDBLOCK alike. The holder also has to be another process, not this one, or the pid it names would be meaningless.

The tests pin this down against the pty fixture. The existing failure test gains two checks. A nonexistent path must say exactly "No such file or directory". A mkstemp file that opens but fails `tcgetattr` with 210 must say "Inappropriate ioctl for device". For the busy case I write a small `Holder` class. It forks a child that opens the slave, reports success over one pipe, and blocks reading a second pipe until the parent closes its end. The child must close its own copy of the write end, or it never sees end-of-file and the destructor's `waitpid` hangs. The test then expects the exact message, including the program name of the test binary, `termios_tests`, and the child's pid.

The permission case needs root to drop privileges, so it skips otherwise. As root I chmod the slave to 0660, as a real serial port would be, and look up its group through `stat` and `getgrgid`. Then I fork a child that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. The child opens the port and writes the code and reason back over a pipe. The parent expects "206 Permission denied; the user must be in the device's group …" with the `sudo usermod -aG` advice. Running the open in a child keeps the test process's own privileges intact.

Beyond this, the fake device gets an `openError` field so `SerialLink` tests can check the prefixed failure text. I also want `SerialLink` to hint when an unmapped COM port opened but nothing has been heard on it. That needs a `heard_` flag, cleared on open and set by any byte read.